Reading a transducer file into the builder with `read_fst` hands the path straight to OpenFst. A damaged file is not simply rejected. OpenFst trusts a corrupted state count and reserves room for it, accepts an arc that points past the last state, and its header reader prints to standard error. The network store already refuses damaged bytes before parsing them. I want file reading to behave the same way. A truncated, garbled, empty or tampered file should make `read_fst` return false quietly and leave the builder untouched, while a good file still reads as before.

Today `Builder::read_fst` calls `StdVectorFst::Read(path)` and returns false only if that returns null. OpenFst parses the header and body on its own terms. It takes the stored state count at face value and reserves for it, so a count like 2^40 is a problem long before anything fails. It also does not check that arc targets fall below the number of states. When the header is wrong, it logs to standard error instead of keeping quiet. The path is the problem. Nothing looks at the bytes before OpenFst does.

The network store solved this already. In `get_fsm_attr` it runs `is_well_formed_vector_fst` on the row's bytes and only then wraps them in a `ViewStreamBuffer` and an `istream` for `StdVectorFst::Read`. I could copy that sequence into `read_fst`, but then two places would have to stay in sync. Instead I'll move the check-then-parse step into the vector format code as `read_vector_fst(bytes, source)`, which returns null when the bytes are not well formed. The store will call it with "string input" as the source, and `read_fst` will call it with the path. The store then no longer needs `<istream>` or the stream buffer header directly.

For the file side, I'll load the whole file with `qor::file::load` and catch its `std::runtime_error`, so a missing or unreadable file still means false rather than an exception. Another option is to open a stream and have the validator read from it. But the validator works on a `string_view`, and files of this kind are small enough to hold in memory, so loading once and parsing from memory is the simpler route. The header comment on `read_fst` should say that it rejects malformed files, not just missing ones.

On failure nothing may reach `push_network`, so the builder's `current` stays at `roots[0]` and the root has no children. That holds because the null check comes before the push. The cases worth covering are text that is not a transducer, a file cut short by a few bytes, an empty file, a huge state count, and an arc target that is out of range.

The test saves a small two-arc rule, loads the bytes, and builds damaged variants from them. The state count sits after the magic number, the "vector" and "standard" strings with their length prefixes, the version, the flags, the properties and the start state. That puts it at offset 4 + (4 + 6) + (4 + 8) + 4 + 4 + 8 + 8, and I overwrite it with 2^40. The last state takes 12 bytes and the last arc's target comes just before them, so setting the byte at size − 16 to 9 points that arc beyond the states. For every variant I check that `read_fst` is false, that the builder is unchanged, and that captured stderr is empty.

While I'm in these tests, I'll also cover nearby behaviour. `swap` exchanges the two members of a two-member group and leaves a three-member group alone. The new `print_stack(title)` exists so that callers can name trace points, and it prints nothing. A network keeps a snapshot of the symbol tables: a label added later shows up only in a new network, or in an existing one after `setProperties` gives it the tables again. The snapshot test expects ids 2 and 3, which fits "eps" and "EPS" taking 0 and 1.